The fatal-signal code describes each fault twice. The record the signal handler fills keeps its own copy of every field of the fault information handed to the reporter callback. A function then copies them over one line per field. Adding or renaming a fact, such as a new register or access flag, means editing both lists and the copy, and a missed field goes unnoticed. I want the handler's record and the callback's information to share one definition of these facts. The report contents and the handler's behaviour must stay exactly as they are.

Today `SignalRecord` holds, next to its atomic `state` and `answer` and the captured return addresses, a long run of plain members. These are the signal number and code, sender pid and uid, fault address, instruction, stack and frame pointers, `has_registers` with a register array, thread id, and the flags `thread_has_frame`, `can_leave_thread`, `sent_by_process`, `write_access` and `execute_access`. `FatalSignalInfo` in the header declares the same facts again. `InfoOf` copies all sixteen of them by hand, derives `kind` from the signal number, and builds `stack` from `addresses`. Nothing ties the two lists together, so they can drift apart.

The two structs cannot simply be merged. `FatalSignalInfo` carries `stack`, a container that allocates. The record lives in `g_records`, memory set aside beforehand, and is written from inside `OnFatalSignal`, where allocation has no place. So I split the header struct in two. A new `FatalSignalFacts` holds only plain values, the ones the handler actually learns. `FatalSignalInfo` derives from it and adds `kind` and `stack`. `kind` moves out of the shared part on purpose. The handler never sets it, and it is cheap to derive later in `InfoOf` on the reporter thread, as it already is.

I considered keeping the flat record and writing a helper or macro that lists the fields once. That still leaves two struct definitions to keep aligned and adds indirection for little gain. With inheritance, `SignalRecord` holds one `FatalSignalFacts facts` member. `InfoOf` assigns it to the info's base part in a single statement, `static_cast<FatalSignalFacts&>(info) = record.facts`, and then fills in `kind` and `stack`. The atomics stay directly on the record, outside the facts, so the copy stays a plain member-wise assignment.

The rest is mechanical. Every read and write of those members gains `.facts`. That covers `FillRecord` with its register capture on x86_64, the page-fault error-code bits, the out-of-stack test and the `can_leave_thread` decision. It also covers `WriteShortReport`, the main-thread check in `AwaitAnswer`, the `can_leave_thread` test in `OnFatalSignal`, `StackCanBeUnwound`'s starting instruction pointer, and the downgrade of `can_leave_thread` in `RelayFaults`. `count` and `addresses` stay on the record, because they become `stack` only in `InfoOf`. The handler keeps writing the same values in the same order, so nothing it does at signal time changes.

One detail needs care. The record stored the registers as a `std::uint64_t` array and the thread id as `std::uint32_t`. Once the facts struct is the only definition, the handler writes into whatever types the header declares. I still need to check that the register loop's indexing and the `thread_id` comparison against `getpid()` compile against those types without narrowing. I also need to check that everything in `FatalSignalFacts` stays free of allocation, or the handler loses what made the record usable in the first place. Callers that build a `FatalSignalInfo` elsewhere probably only touch members by name, so they should be unaffected, but I need to look at them.

A test should pin down that the callback still receives every fact the handler records. That means the fault address and read/write/execute wording, sender pid for a sent signal, thread id, registers when present, `can_leave_thread`, and the derived `kind` for each signal. The existing crash-child tests that read the report text should keep passing unchanged. A compile-time assertion that `FatalSignalFacts` is trivially copyable would guard against someone later putting an allocating member into the part the handler fills.